If the program navigates to the temporary page and then, before the engine asks about that navigation, loads its own HTML content at a real address, the content page is treated as the temporary page. It gets the temporary page's address, and the program is told of a temporary-page navigation for it. The later page should replace the temporary one, stand at its own base address, and report its own navigation.

When the view navigates to the temporary page, Impl records a pending temporary-content URL so that the next data-address load the engine reports can be mapped back to the temporary page's address. Every queued load goes through the wrapper that runs it outside the engine handler and increments loadsStarted. If LoadHtml follows Navigate2 to the temp page before the engine has asked about that first navigation, the marker is still set. The content load then arrives as a data address, and it is taken for the temp page. So its completion, GetLocationURL and the navigation event all carry the temp page URL, not the base.

The simplest fix is to clear pendingTempContent in that same wrapper just before load() runs. Any new content load supersedes a temp navigation the engine never asked about, so the next data address no longer belongs to the temp page. I still need to check that the temp page's own load is not routed through this wrapper after the marker is set, because that would clear its own mapping. The existing TempPageAddressIsMappedBothWays test should catch that. The new test writes a temp page, calls Navigate2 to TempPageUrl, and straight after calls LoadHtml with a server base. It waits until the rendered text is the new content, then checks that the last completion and GetLocationURL equal the base and that the last navigation is not the temp URL.